The record-list base class and its signalling subclass still use the PascalCase names Changed, BeginUpdate and EndUpdate. Much of the codebase, including these same classes, already uses lower camel case for member functions. The list classes and the map item and adaptor classes that share the update-block pattern should follow that convention, so the naming reads consistently and every caller agrees with it.

The list base has a protected virtual Changed() hook with an empty body. The record list calls it after clearing, after adding a record and on both lists in the swap. The subclass that carries the signals overrides it: inside a BeginUpdate/EndUpdate block it only sets m_pending. When EndUpdate drops m_updateDepth back to zero with a change pending, it clears the flag and probably sends the notification then. Other methods in these classes, such as removeAt, rebuildIndex, reserve and comparable, are already lower camel case, so these three stand out. The plan is to rename them to changed, beginUpdate and endUpdate. I am not adding shims under the old names, because that would leave both spellings in use. The behaviour does not change.

The override has to be renamed together with the base virtual. If only one side changes, the override specifier catches it at compile time, which helps. Every caller needs updating as well. That includes the fetch decoder, which wraps Devices, Groups and Templates in update blocks, and the group manager adaptor. The map item and map list classes have their own Changed, BeginUpdate and EndUpdate, plus SetShowLabel, LockImage and Generation, so they should move to the new style in the same pass, along with their callers in the main form. The existing test for an update block should just switch to the new names and still check for one change after ten appends and none after an empty block.